The CAPAE (aluminum electrolytic capacitor) generator accepts the base plate's length L1 and width W in either order. That only holds for the name and the description, which use the mean. The base plate's body and outlines, and the courtyard, are sized from `L1max` and `Wmax` alone, so a turned-round row draws a wrong plate without any warning. The can's diameter D has the same dependence on `Dmax` but is not listed among the pair readings. Each of these pairs should be checked in order, and the pair readings should describe what actually uses them.

In the pair-reading list of `TFootprintGenerator_CAPAE`, L1 and W are marked `eEitherWay`. Their notes say the pair is read as its mean, with `L1max` or `Wmax` alone sizing the outlines. `CalculateFootprintName` and `CalculateFootprintDescription` compute those means through `Unordered`, so swapped bounds give the same text. The drawing does not behave that way. It takes `L1max` and `Wmax` by themselves for the plate's body and outlines, and `Wmax` for the courtyard. A row with the bounds turned round gets a correct name and a wrong plate. The either-way label was only ever true of the text.

The fix is to mark both pairs `eCompared` and add Dmin/Dmax as a compared pair, since `Dmax` alone sizes the can's body. The notes should lead with the single bound that sizes geometry and only then mention the mean. I considered keeping `Unordered` just for the name and description, but that would hide the order problem in one place while the drawing depends on it in another. Once the pairs are compared, the means can use `Range`, which matches how Lmin/Lmax is already read in the name. The same reasoning applies in SODFL, MoldedComponents and PrecisionWireWound, whose `Unordered` W/D means move to `Range` as well, and in ChipArray, whose terminations' length L moves from `Unordered` to `Range`.

The can's diameter was probably already compared somewhere, perhaps by a check written by hand. Listing it as a pair may duplicate that check. In ChipArray, a listed pair makes the chain compare the bounds and check their signs as it starts, so I need to look at whether `CheckPackageValues` here has its own D check that should go. Name and description output for correctly ordered rows does not change, because `Range` and `Unordered` give the same mean when min ≤ max. The description still shows L1 and W to two decimals next to `Amax`.

The row tests need their header comment rewritten. They should pin down that D, L1 and W are each handled as compared pairs, whether turned round or below 0. They should also confirm that the terminations' length is still refused when turned round and that a can of no radius is still written. The golden default footprint should stay identical.